`quenlo-cli info` reports how many block tree nodes a drawing has. It does not say when a safety bound stopped the block expansion early. When that happens, the drawn result holds less than the file does, and someone reading the JSON cannot tell. The report should say when the tree was cut and which bound did it (level, nodes, work or memory). The usage text should describe this.

Today InfoJson writes block_definitions and block_tree_nodes from the TJwwData. Then it writes bound_images, complete and dropped_objects, taking the last two from the read result r. Block expansion has limits such as kBlockTreeMaxNodes and kBlockTreeMaxWork. When one of them is reached, the node count looks like any other number, so a truncated tree is silent. The read result is probably the right place to carry which bound ended the expansion, and I'll read it as r.blockTreeCut, a BlockTreeCut value. BlockTreeCutName gives me the word for the report.

I'll emit block_tree_cut only when the value is not None. An uncut drawing then keeps exactly its current output, and consumers that parse the lines see no new key on normal files. An empty string or a null on every line would be noise. I'll pass the name through JsonString so the quoting is consistent with the other fields. The usage text in kInfoUsage needs a mention of the field and its four possible words. The exit code is unchanged: a cut tree is not an incomplete read. A test should build a self-inserting definition and check that the line carries "block_tree_cut":"level". It should also confirm that a plain drawing has no such key.